The editor benchmark measures brush strokes and undo-ring memory. It says nothing about what the editor's new top-down ground picture costs to keep current, and a frame after a dab has to re-colour the changed area before uploading it. I want the benchmark to also report, for typical brush radii, the CPU time to re-colour one dab's worth of the picture, so regressions there show up next to the stroke timings.

Today the benchmark loops over brushes and radii and prints median CPU times for bare and meshed dabs, and the 90th percentile for meshed ones. Then it checks the undo ring and triangle counts. The picture path is new, and the editor now keeps a dirty rectangle of heights changed since the drawing last looked (draw_i0 through draw_k1). It also exposes editor_draw_texels, which fills RGBA for a w by h block of heights inside the grid. That function is the CPU-side part of a frame's update. Timing editor_draw itself would drag in GL, which the benchmark does not set up, so I time the texel fill directly over the rectangle a dab produces.

For radii 64 and 128 ft, the side is twice the radius in grid steps, rounded up, plus 3: the dab's span plus a texel's rim around it. The rectangle is centred on mid, and editor_draw_texels runs 32 times with cpu_now. The table gives radius, texels and median ms, matching the other tables. The start index is mid/spacing minus side/2, and the block has to stay inside the grid, because the function's contract requires that. That holds if mid is well inside the terrain, which I should confirm for small data sets. I also extend the header comment to mention the new measurement. The run is only meaningful if the texel buffer is sized side×side×4.